When a weapon fires, its muzzle flash is drawn without the colour key. The game creates muzzle sprites with the key off, so the white around the flash shows up as black instead of letting the ground show through. A shot should draw the muzzle colour-keyed.

As I understand the weapon's attack path, a shot makes the muzzle sprite visible and places and turns it on the shooter, but it leaves the sprite's colour-key flag as it was made. The game builds those sprites with the key off, so the white background of the image ends up as black over the level. Bullets have the same problem, and there I am having the copy turn the key on. I want the muzzle to follow that rule: the shot itself enables the key. I could instead change every place the game creates a muzzle sprite, but that spreads the rule around and is easy to forget. If the weapon has no muzzle sprite, the shot should still do nothing to it.

The test sets a blue square at 100,100 as the ground. It gives the weapon a hidden muzzle made from the marked texture and asserts that a shot fires. It then draws a frame and expects red at the centre, where the mark is. At 88,88 and 111,111 it expects blue, which means the white part of the image is keyed out there rather than drawn as black.